Components that hold plain references to other components they don't own each handle free notification by hand. The variable fractal keeps raw pointers for IFSSelector, BufferSelector, BufferFactory, InitialTransform and its buffer maker. It registers on every set and decides when to unregister by checking a hand-kept list of all those fields. Any new reference that is missed there leaves a stale registration or a dangling pointer. These holders should share one counted mechanism for such references while keeping today's behaviour: a freed component is forgotten, and a freed buffer factory first gets its buffers back.

Today the fractal stores its five references as raw pointers. The template SetReference registers for the new value's free notification. It drops the registration for the old value only if IsReferenced, which compares against every field by hand, says nothing else still names it. The public Notification override handles opRemove. If the freed component is FBufferMaker, it calls FreeBuffers while the factory is still alive and clears FInitialized. After that it nulls each matching field. The design works, but the set of fields lives in three places: the fields themselves, IsReferenced, and Notification. The platform keeps one registration per pair of components, so getting the "is it still referenced" test wrong silently breaks notification for a field that still points at the target.

The real need is a reusable weak reference whose changes keep a per-target count. The first reference to a target registers and the last one unregisters. The shared free-notifier header provides this. A holder either derives from the custom notifier base and overrides ReferenceFreed, or owns an ownerless TFreeNotifier that reports through OnFreed. The camera probably takes the first route, overriding ReferenceFreed and using Forget on its target field. For the fractal I prefer an owned notifier over changing its base class. It stays a plain TComponent, and because the notifier has no owner it never becomes part of a document.

Member order matters here. FNotifier has to be declared before every reference field, because those fields take FNotifier.get() in their default member initializers. The constructor creates the notifier in its initializer list and then sets OnFreed to forward to a private ReferenceFreed. Members are destroyed in reverse order, so the references go before the notifier, and freeing the notifier ends whatever registrations remain. The reference destructors probably give back their counts as well, but that needs a check in the header. FIFSs stays a TComponentReferences owned by the fractal and is not part of this.

ReferenceFreed takes over the body of the old Notification. The notifier has already dropped its count for the target before it reports, so the fields must let go without decrementing again. If the target is the buffer maker, the fractal frees its buffers and marks itself uninitialised first, while the factory is still wholly alive, and only then clears the matching fields. One target can sit in several fields at once, most likely the same factory as both BufferFactory and buffer maker. With counting that is still a single registration, and clearing one field must not affect the other. Set counts the new value before releasing the old one, so a target named again never loses its registration.

Other parts follow from the field type change. The getters return .Get(). The setters become plain Set calls, and SetBufferFactory keeps its early return and its hand-back of foreign buffers. The property declarations have to go through the getter methods, since member pointers to the fields no longer have pointer type. Notification, SetReference and IsReferenced disappear from the class. I should also check whether any other code calls the fractal's Notification directly.

Tests should pin down several cases. Freeing each referenced component nulls its field. Freeing the factory that made the buffers returns every buffer to it exactly once and leaves the fractal uninitialised. A factory used as both BufferFactory and maker stays registered after BufferFactory is changed, and freeing it later still returns the buffers. Re-setting the same selector keeps notification working. Destroying the fractal while it holds references leaves no registrations behind on the targets. Finally, the four reference properties should stream and load as they did before.